The session recorder's stop gives the caller no way to learn whether the recording was written in full. A failed final write goes unreported, so the operator can believe a file is complete when it is not. Recordings also cannot be tested without touching the real disk. The recorder should report a failed stop to the operator, naming the file and the reason. Each row should also record whether the load sites show the extended 55 psi labels.

Today `stop()` returns void and just calls `m_writer.close()` and emits `recordingChanged(false)`. Only a write failure during recording reaches `writeFailed(reason)`, which reads the path from the writer, emits `recordingChanged(false)`, and always claims that what was written is kept. `start()` checks `QFileInfo::exists` to pick a free name and opens the file through the writer directly, so a test has nothing to substitute. I'll make `stop()` return bool and report a failed close through `writeFailed`. That function will take the path explicitly and stop emitting the signal itself: stop emits once, and the writer's failed connection becomes a lambda that emits and then reports. The "kept" sentence should appear only when the file actually exists.

For testability I'd rather inject the sink than mock the file system. A `SinkMaker` std::function gets the base and extension, picks a free name, and returns it through `path`. It defaults to `FileSink::create` when unset. That moves name choice out of the recorder. `record` gains an `extendedScale` flag, defaulting to false, that is passed to `RecordingFormat::row`. Tests need to pin down a few things: stop returns false and messages the operator when the disk is full, recordingChanged fires once, rows reach the sink in order, the sink is closed, and the old header still reads.